In key mode, pressing a PC key whose on-screen scale key is already chosen does nothing after Clear: no note is composed into the entry, so the user has to pick a different key or click. A fresh press should compose just as clicking the chosen key does. Repeated presses from a held key, whether or not the window system marks them as repeats, must still neither strike again nor compose again.

Right now Form_KeyDown strikes the note only when the key differs from HeldKey and the event is not an auto-repeat. Then, on every press, it sets the matching Opt_Scl button to checked through platform::setValue. Setting a button to the value it already has runs nothing. So after Clear, with the same scale key still checked, pressing it sounds a note but composes no token. I would rather not force an uncheck-and-recheck, and I would rather not make setValue always fire, because that probably affects other callers. Instead I compute a single "fresh" flag: key differs from HeldKey and the event is not an auto-repeat. When the press is fresh and the button is already checked, I call Opt_Scl_Click(key) directly, the same path a click on the chosen key takes. Otherwise I keep setValue. Using the fresh flag matters for one reason: some window systems send repeated presses without a release and without the auto-repeat mark. The HeldKey comparison catches those, so they must not compose again either.

The tests should pin down two things. In the first test, after Clear, pressing A again yields the token "d". In the repeat test, with Chk_Ham checked, the marked repeats plus one unmarked extra press leave the token as "[d]" and produce only one note on. A second compose would gather the key again and change that token. The test unchecks Chk_Ham afterwards so the later overlapping-keys checks are unaffected.